The digest tests for MD5, SHA-1, SHA-256 and CRC-32 have grown repetitive and heavy. Three separate tests each build their own random data, one of them ten mebibytes, to check one-call hashing, hashing in pieces and copies taken mid-message. The test helpers also carry two ways of asking CryptoAPI for a hash. The stored-form test goes through a memory file, so it never checks that a digest writes its value in one call, or that reading still works when a stream hands over only a few bytes at a time. I want the same coverage with less data and fewer helpers, and these two stream cases covered.

Today BoundaryAndRandomLengthsMatchTheSystem hashes a one-mebibyte random string at fixed lengths and at 200 random offset and length pairs, in one call each. SplitMessagesGiveTheSameValue then builds a separate ten-mebibyte string. It splits a 200-byte prefix at every point and feeds the whole string in random pieces three times. ACopyTakenMidMessageGoesOnIndependently builds yet another string and checks copies at four cut points. Each test is sound, but together they hash a lot of data, and all three use the same mechanisms: the block buffer, the bulk path and copying the state.

I want to fold them into one test over the mebibyte string. For each random substring I take the system's value once. I check the digest in one call, then feed the same substring to a fresh object in random pieces, mostly under 130 bytes and now and then up to 300000. That gives the piecewise feeding every alignment and length the one-call check already has, without a separate ten-mebibyte message. The split test and the copy test also merge well. For every cut point from 0 to 200 in the 200-byte prefix I feed the first part and take a constructed copy and an assigned copy. The constructed copy is finished at once and must match the system's value of the prefix. The original gets an empty call and then the rest, and the assigned copy gets the rest. Both must match the value of the whole prefix. This covers more cut points than the four it had, and still checks that the empty call changes nothing.

On the helper side, Prerok has one caller besides Sistemski, the bit-count test, which feeds five bytes and then the mebibyte 513 times. I would rather widen Sistemski with a repeat count and a prefix, and drop Prerok and Algoritem. Then there is one oracle that acquires, hashes, reads and releases in one place. For CRC-32 the prefix is simply joined to the string. That test never asks for more than one repeat, so ignoring the count there is fine. The stream converter tests keep a private Crc32Besedila. They should probably include this helper header instead, but what they compute still needs a look.

The stored-form round trip should go through TestniTok rather than RPomDatoteka. Shranjen can then check that Zapisi made exactly one write call, not just that the bytes are right. On reading, I limit the full stream to five bytes per read. Preberi must then keep reading until the whole value has come, and the test pins that down. If the digest treats a short read as the end, this will show it and the reader will need fixing. The three-byte stream must still end in NAP_KONECPODATKOV and keep the bytes that did arrive.

The CRC start-value test currently chains through a finished "12345" to reach the check value. I want it to state the contract directly. A start value of 0x12345678 reads back as its complement. After "6789" the running value is noted, and finishing twice gives that running value back. Resetiraj gives 0xFFFFFFFF. The comment that Resetiraj ignores the start value adds nothing beyond that assertion, so it can go.

Each merged loop must report which offset, length or cut point failed, and I use ASSERT so that one bad case does not flood the output. The bit-count test must keep the five-byte prefix so that the long feeds stay off the block edge.